The log tool's `-o FILE` output test covers a missing folder and a log read that fails partway. It never covers the disk filling up while the export is written, which is the failure most likely in the field on a small broadcast box. The test also only checks that standard error is non-empty on failure. It does not check that the tool says why it failed, or that it says so in one line. I want the full-disk case covered, with and without an old export under the name. Every failing case should also be pinned to a single, meaningful error line.

Today the `LogToolOutput` parameterised test builds an "exports" folder under the test database's folder unless the case asks for it to be missing. It optionally drops an old export there, optionally drops the programmes table, and runs the tool with `-o`. It then checks the exit status, that standard output is empty, that standard error is empty exactly when the exit status is 0, whether the new file is there whole or the old one is untouched, and that no temporary file lingers. So a failure message of any length and content passes. A run that printed three lines, or an unhelpful message, would go unnoticed. And the case I most care about, no space left on the device, is never exercised.

To get a truly full disk I need a small filesystem that I can fill, probably a tmpfs sized so nothing more fits. I want a helper in the test support code that mounts and fills it and reports whether it managed to. Mounting needs privileges the developer's machine may lack, so when it cannot be made the case should skip outside CI rather than fail. Inside CI it should not quietly pass. A skip rule that only applies outside CI says that.

The old export has to be placed before the disk is filled, or there is no room for it. That is why I turn the "write the old file" step into a small lambda and hand it to the full-disk helper as a setup step. The same lambda serves the normal folder path, so both paths place the old file the same way. The folder variable stops being const, because in the full-disk case it becomes the helper's folder. When the folder is missing, neither path creates anything, so the old-file step is correctly skipped too.

For the error output I add a reason string to each case and check that standard error holds exactly one newline and contains that reason. The reasons are the system's own texts: "No such file or directory" for the missing folder, "No space left on device" for the full disk, and SQLite's "no such table" for the dropped table. Success still demands an empty standard error, now compared with an empty string so a failure prints what came out. The new fields get defaults, so the two success cases stay as they are. The other failure cases spell out `fullDisk` as false before giving the reason.

The full-disk cases expect exit status 1 and nothing written. With an old file, its content must stay as it was, and in both cases no temporary file may remain on the filled disk. That last check matters most here. A half-written temp file on a full tmpfs is exactly what a careless write path leaves behind. The tool itself probably needs a look to make sure a short write or failing flush is reported with the system's message, in one line, and that the temp file is removed.

The includes grow to match: `<algorithm>` for the newline count, `<memory>` for the `unique_ptr` holding the disk helper, and the two support headers. The helper owns the mount, so holding it in a `unique_ptr` for the test's lifetime keeps the filesystem there until the checks are done, and tears it down afterwards.